When the date format is changed in Options, the main window does not pick it up. The "current time" labels on views that are already loaded, and the captions of the baselines listed for each item, keep the old format until the data is reloaded. Changing the format should immediately rewrite those labels and captions in the new format. The loaded baseline must stay selected, and views that were never loaded must stay blank.

Today the time labels are formatted once. RefreshSystemInformation sets view.currentTime to TimeText(Now()) and keeps only the string, and baseline nodes store their caption as preformatted text. baselineTime is also plain text, the loaded node's caption plus two spaces. So nothing can re-render after the format changes, and the Options command only saves grid layouts. I'll add RewriteTimeTexts on TMainModel. It walks the catalogue and, for each view that exists, reformats currentTime from the item's stored currentTime. This means RefreshSystemInformation must also record `now` on the item, or that view would have nothing to format from. Other load paths probably need the same check. I only rewrite currentTime when it is non-empty, so unloaded views stay blank. Each node caption is rebuilt from node.time. BaselineSelector probably finds the loaded baseline by comparing the caption with baselineTime. So before rewriting captions I match the trimmed baselineTime against the old captions, taking the first match only. Then I rebuild baselineTime from that node's new caption, and the two stay paired. Each item then notifies BaselinesChanged and ViewChanged.

On the main window, ShowOptions opens the dialog and ApplyOptions calls RewriteTimeTexts. The test should create and list baselines, switch the format option to 1, and call RewriteTimeTexts. It should check that currentTime and every caption match FormatDateTimeText, and that one caption contains ", 2009". It should also check that the selector still reports index 1 and that the processes view stays empty. The option is reset afterwards.